Loading a texture from encoded image bytes decodes whatever size the header claims. A tiny PNG can claim 20000 × 20000 and make the decoder allocate gigabytes before the driver refuses it. Oversized images should be refused up front. A driver refusal should fail the load cleanly, leave no texture behind and leave no stray GL error.

Today LoadImageFromMemory deletes the old texture and then goes straight to stbi_load_from_memory. The decoder fills a full RGBA buffer at the header's size, so a few hundred bytes can claim 20000 × 20000 and cost about 1.6 GB before glTexImage2D ever sees it. Checking after decoding is too late. I read the header with stbi_info_from_memory first and reject the image unless each side is within GL_MAX_TEXTURE_SIZE and the product, computed in int64_t, is within a pixel budget of 4096 × 4096. I expose that budget and the size check as public statics so the test can name the bound. The header comment needs to list the new ways the load can fail.

The driver can still fail with out-of-memory. I query level 0's width and height, skip mipmaps if they don't match, drain glGetError, and delete the texture so nothing half-made remains. The test should cover sides at maxSide and maxSide+1 in each direction, a 1000000×1 strip, the budget square and the budget square one column wider. For each case it should check the return value, the texture, the stored size and that no GL error is left behind.